In page_arrow, the fill_vertical call that paints the gloss sits on one line that runs past the column limit the rest of the resource generator now follows. It should wrap to match, so formatting stays uniform and whitespace-only churn stays out of later reviews.

In page_arrow, the gloss highlight is painted with a single fill_vertical call. It takes the rasterized rounded rect, white at 0.45 alpha starting at y 3, and white at 0.08 alpha ending at y 19. That whole call is one long line. Sibling code now wraps calls like this: draw_panel's sheen, icon_restart's gradient, and the cubic_to calls in piece_icon_path. Those break after the argument that still fits and indent the rest to the opening parenthesis. This line is probably just one the reformatting missed.

I am moving only the second colour and its y to a continuation line aligned under the first argument. I am not pulling the gloss mask out into a local variable. That would change the code's structure for what is a layout-only fix. Nothing about the arguments or their order changes, so the rendered arrow canvases should stay byte-identical. That is the thing to check: regenerate the images and compare.